The chat log is written inside the web pages folder, next to files the web server hands out, and its folder is created world-readable. Logs should live in a folder under the program folder that only the owner can read. Operators also need a way to see what is wrong with a program folder without starting or changing anything.

Today the file-system header offers make_directory, which always uses mode 0755, plus file_mode to read permission bits. There is no call to create a folder only the owner can enter, or to tighten a folder that already exists. Moving the chat log needs both. It also needs a way to move existing log files without overwriting anything. I want a make_private_directory that creates a folder with 0700 and accepts an existing folder as it is. Tightening an existing folder stays a separate, explicit set_file_mode call. set_file_mode should lstat first and refuse symbolic links rather than change their targets. It is [[nodiscard]] so callers are warned if they ignore a failure.

For the move, link_file_exclusive followed by delete_file would leave the file under both names for a moment, and a crash in between would keep both. So I am adding rename_file_exclusive, which uses renameat2 with RENAME_NOREPLACE. That call is probably Linux-only, and on a file system without support it simply returns false. The rest of the work sits elsewhere: chat_log's open_day drops the web-root argument, the options page and tvlctl ask chat_log for the folder, and tvlctl gains a check command.

Tests should pin down that a new private folder gets 0700, an existing folder keeps its mode, and a plain file at the path gives false. set_file_mode must return false on a link and on a missing path. rename_file_exclusive must fail when the target exists and leave both files untouched.